The list code, and the sources around it, do not follow one layout. Some function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. A few statements and trailing comments run past the width the rest of the project keeps, and comment columns in the headers drift. This makes reviews noisy and hides real edits among whitespace churn. I want these files in one consistent style, with no change at all in behaviour. Then later changes show only what they actually do.

The list implementation works as it is. It keeps a pool of spare nodes through `take_node` and `release_node`, links and unlinks nodes, and fills the `ListOps` table in `list_init`. Its layout is the problem. Every function opens its brace on the signature line. Guards such as `if (list == nullptr) return 0;` and `if (before == nullptr) list->tail = node;` carry their body on the same line. `op_reserved` is a whole function on one line. The `list_create` call in `op_copy` runs to roughly 102 columns. Neighbouring sources show the same mix, with hand-aligned trailing comments that no longer line up.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I want to settle on one set of rules and apply it mechanically across these files. A function's opening brace goes on its own line. The body of an `if` or a braceless `for` goes on the next line, indented. No function collapses onto one line. Lines wrap at about 100 columns, and trailing comments are realigned to a common column within each block. Doing this with the project's formatter rather than by hand keeps the result repeatable, and later edits can be checked against the same rules.

I considered reformatting only the lines each future change touches. That drags the churn out over many reviews and leaves mixed styles for a long time. Allowing short one-line guards would also shrink this change, but it keeps the very inconsistency I want gone. Converting the whole of each file at once, in a change that does nothing else, is easier to review. That is because the only question a reviewer has to answer is "is anything but whitespace different?"

The edge cases are places where moving text could shift meaning. The trailing comments must stay with their statements. In `op_copy`, the note "holds no elements by construction" has to remain on the `return copy;` line, and the note on the early return in `list_init` has to stay with its `return`. Braceless bodies such as the loop in `op_get_at` and the guard in `free_element` must keep exactly one statement as their body once split. In the highstate header, one constant's comment is too long to sit beside it, so the value moves to a continuation line. I need to check that it still reads as `1`. The typedef comment in the list header wraps the parameter list across two lines, and the signature must come out unchanged.

Beyond the list source, the same rules apply to the list header's typedefs, `ListOps` comments and `ListObject` field comments. They also cover the defaults code with `catch_all`, `myutil_make_filter_default` and `myutil_make_default_route`, and the highstate header's constants and structs. Any other sources the formatter reaches probably need the same pass so the project ends up uniform. I still need to look at those before calling it done.

No test should need editing, and that is the point to pin down. The existing list tests and whatever exercises the defaults and highstate code should pass untouched. A whitespace-insensitive comparison of each file before and after should show no token changes. Running the formatter again over the result should produce nothing further to change. A check in the build that fails on unformatted code would probably keep this from drifting again.